The player profile screen looks out of step with the rest of the app. Its delete button shows the operating system's generic trash icon, which does not match the app's own icon set or the colour of the bar it sits in. Its weight, height and age badges, the copy‑email button, the action cards, and the Cancel/Save buttons in the edit dialogs all show raw translated text. Other screens now prepare their button text for display through a shared step. All visible text and icons on this screen should render the same way as on those other screens, in every language.

Right now the profile screen builds its delete action in the bar with `style()->standardIcon(QStyle::SP_TrashIcon)`. That icon comes from whatever platform style is active, so its shape, size and colour ignore our theme. Every other label on the screen is set with plain `setText` or passed straight to the `QPushButton` constructor. That covers `m_weightBadge`, `m_heightBadge`, `m_ageBadge`, `m_copyEmail`, the cards in `m_actionCards`, and the Cancel/Save buttons built in `showEditDialog` and `showEditNotesDialog`. Whatever `toolkit::tr` returns is used as is.

The problem is that translated strings are not always safe to show unchanged. The same conversion is going into the credential dialog, the add‑player screen, the quota dialog, the reports screen and the colour picker. That points to a common display issue in button and label text, probably text direction in Arabic or characters that Qt would treat specially in a button. I'll route this screen through the same shared helpers. I'll use `kit::shownLabel` where a button is built with its text in the constructor and `kit::setShownText` where text is set or reset later, as in `refreshFigures` and `retranslate`. That keeps one rule across screens instead of each screen patching strings its own way. I'll add the `app/utils/kit/shown_label.h` include.

For the icon, I'll use `coach_icons::icon(coach_icons::Glyph::Delete, m_bar->ink(), kit::iconSize(2.0))`. That takes the colour from the bar itself, so it follows whatever ink the bar uses, and the size comes from the kit's sizing helper rather than the platform default. That needs the `app/utils/kit/icon_size.h` include. I'd rather not hand‑paint a pixmap here or hard‑code a pixel size. The bar already knows its colour, and other icons in the app go through the kit.

A few edge cases. The badges join a number, a space and a unit such as `unit_kg`. In a right‑to‑left language, mixing digits with a translated unit is exactly where display rules matter, so the whole composed string goes through the helper rather than just the unit. `retranslate` calls `snapshotArrived` again when `m_doc.exists`, and that may refresh the figures. The badges must therefore come out the same however many times the text is reset, and the helper probably has to be safe to apply repeatedly to fresh translated strings. I'm leaving the plain `QLabel` titles like `m_loginTitle` and `m_notesTitle` on `setText`. The other screens keep label titles on `setText` too and convert only button and badge text, so I'll follow the same split. Someone should still check whether `m_goal`, which uses `shortened`, needs the same treatment.

Beyond this screen, every place that builds a `QPushButton` from `toolkit::tr` should eventually use the same path, or the inconsistency just moves elsewhere. The sibling screens are being converted alongside. I should grep for any remaining direct uses in dialogs I haven't touched. I also need to check that `setShownText` accepts whatever widget type the badges and action cards actually are.

A test should open the profile screen with known weight, height and age and confirm each badge shows the number with its unit as the helper would render it. After switching language and calling retranslate, the badges and action cards should still show the new language. The Cancel and Save buttons in both edit dialogs, found by `cancelButton` and `saveButton`, should carry the prepared text. The `deletePlayerButton` should have a non‑null icon. In read‑only mode that button must not exist at all.